The clock's sound output only plays 8- and 16-bit WAVE files and ignores which speakers a file was made for. The 24-bit and float files most audio editors save are rejected, and so is anything beyond stereo. A user's sound file is also read in full on the caller's thread each time it plays, so a big file stalls the caller. A missing or broken file plays nothing at all instead of the built-in sound. The desktop's volume controls show a fixed program name with no icon and cannot tell an alarm from other sounds.

Today `ToPulse` maps only `SampleType::UInt8` and `Int16`. `OpenStream` calls `pa_stream_new` with a null channel map, a fixed "Clock sounds" name and no properties, and `Connect` names the context "PUVELIchan Clock" outright. `Prepare` handles two kinds of source. A built-in image goes through a small cache. A path goes through `ReadWaveFile` synchronously: the whole file is read on whatever thread called `PlayOnce` or `Loop`, and on any error it logs with `qWarning` and returns nothing. The parser is changing alongside to accept 24-bit, 32-bit and float samples, rates up to 192000 and up to eight channels with a channel mask. The backend has to carry all of that through to the server, or the parser's new reach is wasted.

Formats are the simple part. I add cases for S24LE, S32LE and FLOAT32LE. For speakers, I start from `pa_channel_map_init_extend` with `PA_CHANNEL_MAP_WAVEEX`, which gives the usual WAVE order for that many channels. I override it only when the file's mask names its speakers and uses no bit beyond the eighteen positions I table. I still fill at most `map.channels` entries. A mask with fewer bits than channels leaves the rest in the default order, and the parser tests suggest the parser probably reports such a mask as zero anyway.

Reading files needs a real change of structure. Still reading synchronously would keep the stall. Caching paths like images is wrong, because the user may replace the file between plays. So a file request now stops what plays at once and records a pending request: loop flag, role, and the decoded built-in fallback. It then hands the path to a `BackgroundWaveReader`, made on first use. Requests can overlap, so each one takes a ticket under the loop lock. When the reader calls back, `OnFileRead` drops the result if the ticket is stale. Otherwise it plays the file's sound, or the fallback if the read failed. A plain missing file (`NotAFile`) is not worth a warning, since the fallback is exactly what the user should hear then. Other errors are logged and passed to `ReportUnplayable`. I still need to check that name against the base class. The reader's callback runs on its own thread and takes the loop lock, so the destructor must reset `reader_` before tearing down the loop. Otherwise a last result could arrive and lock a freed mainloop.

`Begin` becomes the lock-held "replace what plays" step that both paths share. `CloseStream` now also resets `cursor_`. If the cursor keeps a reference to the samples it probably keeps them alive, and a stopped alarm should hold no memory.

For identity, the constructor takes a name and an icon name and defaults to empty. The context gets an icon property and falls back to "tokivu" when no name is given. Each stream carries the application name, the icon and a media role of "alarm" or "event". An alarm stream is also titled "Alarm", so the desktop can treat it apart. That means `Pcm` and the pending request carry a `SoundRole`.

Tests should pin the following. The new formats and speaker masks parse, including a mask that does not name one speaker per channel, which falls back to the usual order. Nine channels, 12 bits, 64 bits and a rate of 192001 are rejected. In the backend, a large 24-bit file should be read mostly off the calling thread, measured with that thread's `rchar` in /proc. The file's descriptor should close once playback stops. A missing file should play the fallback, and a stale read should never replace a newer request.